The type for "which lanes are opaque" in this SIMD backend is just called `M`. Other backends use `M` for a plain lane mask. Give it a name that says what it holds, so each backend reads clearly and the two uses of `M` stop being confused. Behaviour must not change.

Here `M` is a struct. It holds `set`, which is all ones in the lanes whose alpha byte is non-zero, plus the `any` and `all` flags. `opaqueLanes` builds it by comparing each lane's alpha bits with zero and inverting the result. `noneOpaque` returns `!any`. `storeOpaque` stores `p` as is when `all` is set; otherwise it bitselects `p` over the loaded page words using `set`. Elsewhere, several backends use `using M = ...` as a general lane-mask type, with `eq`, `both`, `either`, `butNot` and `select` helpers. Those are going away, probably because nothing calls them now. After that, this `M` names an opaque-lane summary and not a mask in general, so the name only misleads.

I'll give the struct a descriptive name here and in the NEON backend, which has the same shape but a 64-bit `lanes` word. I'll keep `opaqueLanes`, `noneOpaque` and `storeOpaque` as they are. Renaming is better than keeping `M` with a comment, because readers would still assume it's a mask type. Everything is in an anonymous namespace, so only this file's users matter. Still, I need to check whether shared code spells the return type of `opaqueLanes` as `M` instead of using `auto`. The AVX-512 backend still returns `M` after losing its alias, so I must check where that `M` comes from. A test should confirm that stores with no, some and all lanes opaque behave exactly as before on every backend, and that each backend still compiles.